Function definitions in this file put the opening brace on its own line, and several long calls and expressions are wrapped differently from how the project's formatter now wants them. Other source files in the same library are being brought to one consistent style, with braces attached to the signature and continuation lines aligned or broken the way the formatter produces. This file should match, so that running the formatter gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

The CSV reading code here has three function definitions: the anonymous-namespace helper decodeGb18030, and CsvReader::decode and CsvReader::read. Each opens its body with a brace on the line after the signature. The sibling sources being touched alongside (the workbook reader, the sheet collector, the workbook writer and the zip archive code) are moving to attached braces. They also move to breaking long binary expressions after the operator rather than before it. So this file is simply out of step with the formatter configuration everyone now uses.

I'm treating this purely as a reformat, ideally produced by running the formatter rather than by hand. That keeps the output identical to what anyone else gets. Concretely, the three braces move up onto the signature lines. The deleter argument ucnv_close in the unique_ptr declaration shifts by one column so it lines up under the first constructor argument. The ucnv_toUChars call moves onto its own line after the assignment to n, with its arguments rewrapped to fit. No tokens change: the GB18030 converter setup, the stop callback, the buffer sized at bytes.size() + 1, the NUL-byte rejection and the kMaxCsvBytes limit all stay as they are.

Since nothing semantic changes, there's no new test to write. The existing CSV decoding tests for UTF-8, GB18030 fallback and binary rejection should pass untouched. The meaningful check is that the formatter reports no further changes on this file, and that it still builds cleanly against ICU.